The kernel golden tests never feed a kernel NaN or infinite input. A single bad sample could therefore poison a detector or filter state and silence or corrupt everything after it, and no test would notice. Every kernel should treat non-finite input samples as silence. Only that frame may differ: it may come out as the silenced result or, where a stage passes audio through at unity, as the raw input. Every other frame must match a render in which those samples were zero.

The same tests also never switch a stage off, or off and back on, in the middle of a render. The de-esser fixtures are set up so that its ratio has no audible effect. Both gaps should be covered.

Today each gain, de-esser and glue runner in the golden table is built from an initial settings value and one replacement value. Its `event(int)` ignores the index and applies that same replacement at every event frame. Such a row can therefore only describe one change. Calling `event` twice would reapply identical settings, which is why no row tries to. `transient_cut_mono` has no events at all, and its two settings are identical. Nothing in the table exercises a stage being disabled mid-stream. That transition is where ramps and stale detector state tend to go wrong.

I want rows to carry a sequence of settings, one per event frame, with `event(k)` applying the k-th. `GainRunner`, `DeEsserRunner` and `GlueRunner` then hold a vector instead of a single `b_`. I prefer this to the `Changes` list of parameter ids that `EqRunner` uses. The gain, de-esser and glue stages take whole settings structs through `setSettings`/`configure`, so a list of structs fits them directly. A small helper that copies settings with `enabled` cleared keeps the rows readable.

With that in place, the gate, track-comp, de-esser-split and glue rows gain a second event that disables the stage. `transient_cut_mono` gets a disable at 5000 and a re-enable at 10000, so the return path is covered too. Every row whose events change needs its `kernel-*.golden` fixture regenerated. Those diffs should be reviewed as intended behaviour, not just accepted.

The de-esser helper uses threshold -30 dB, ratio 5 and range 12 dB. With those values the gain reduction probably sits at the range cap most of the time. A ratio change would then be inaudible, and the fixture would not pin the ratio down. I will make the ratio a parameter and move to threshold -22 dB with range 24 dB, so the reduction stays inside the range. The split row then changes its ratio from 3 to 2 at its first event, as well as its split mode, and that change shows up in the output.

For non-finite input, I will let `render` optionally punch holes into the generated signal. At frames where `i % 997 == 500` both channels get NaN. At frames where `i % 1999 == 1000` left gets +inf and right gets -inf, so a mono path that sums channels meets inf + -inf. A second render puts exact zeros at the same frames, with identical events. The new parameterised test compares the two renders across all rows. Away from the holes, every output sample must compare exactly equal, since any leaked state would diverge. At a hole, the poisoned output must either equal the silenced one or be non-finite, the latter covering stages that pass the frame through at unity. I use `ASSERT` so a failure reports the first divergent channel and frame instead of flooding the log.

The kernels themselves have to honour this. Every detector, envelope, and filter or oversampler state update needs to treat a non-finite sample as 0. That work is in other files, and each stage in the table still needs a look. Related hardening, such as capping the inter-sample key estimate at the largest float rather than letting it overflow to infinity, belongs to the same effort. The smooth, clip and EQ runners are unchanged here, but they run under the new test as well, so they must satisfy it too.